The test helper that builds NIfTI-1 and NIfTI-2 headers byte by byte is hard to read and easy to get wrong. Each field gets its own line with its offset, an explicit cast and the byte-order choice, and the arrays each repeat the same loop pattern. An offset or type mistake is hard to spot and would quietly corrupt the fixtures the reader tests depend on. I want the helper to state each header region once, by type, offset and count, so the layout can be checked against the spec. It must produce exactly the same bytes for both versions and both byte orders.

Right now `NiftiHeaderBytes` starts with a zero-filled string of 544 bytes for version 2 or 352 for version 1. It then calls a small `put(at, bytes)` lambda many times. Each call gets its bytes from a `Field<T>(value, be)` template that picks `BigEndianBytes` or `Bytes`. Array fields like `dim`, `pixdim`, `quatern` and `srow` each have their own loop with a hand-computed stride, such as `16 + 8 * i` or `76 + 4 * i`. Scalars are written one at a time, most of them with their own `static_cast` to the on-disk type. The result is correct, but the element type shows up in up to three places per field: the template argument, the cast and the stride. Nothing forces those three to agree.

That repetition is the actual problem. Every field is a run of values of one on-disk type starting at a known offset. I'll change `put` so it takes a type tag (a default-constructed `std::int16_t()`, `float()`, `double()` and so on), a start offset, a pointer to source values and a count. Inside, it derives `T` from the tag, casts each value to `T`, and places it at `at + i * sizeof(T)` in the file's byte order. The stride then comes from `sizeof(T)` and can't drift from the type. I'm choosing a tag over a template parameter because a generic lambda can't easily take explicit template arguments at the call site. The tag keeps the calls short and readable. The `Field` helper and the separate `be` local are no longer needed.

Scalars that sit next to each other in the header can share one call if I collect them into small local arrays. `codes` holds datatype, bitpix, qform code and sform code. `scalars` holds vox_offset, slope and intercept. Version 1 then writes `scalars` as three floats starting at 108. Version 2 has to split them: vox_offset as one `int64` at 168, then slope and intercept as two doubles from 176. Likewise, the datatype/bitpix pair goes to 12 or 70, and the qform/sform pair goes to 344 as `int32` in version 2 or to 252 as `int16` in version 1. The leading size of 540 or 348 is an `int32` at offset 0 in both versions, so I'll write it once before branching. Since `scalars` is a `double` array, `voxOffset` is probably already a double; the old casts suggest so, but I'll check the struct.

The magic string doesn't fit this pattern, because it is written as raw bytes with no byte swapping. It stays a plain `h.replace`. For version 2 it is the magic plus the five-byte `\0\r\n\032\n` tail at offset 4, as today. For version 1 the old code skipped the write when `f.magic` was empty. A `replace` of zero characters is a no-op, so I can drop that guard and the output stays the same.

The casts behave as before. `dim` values were truncated to `int16` in version 1 and widened to `int64` in version 2. Pixdim, quatern and srow were narrowed to float or kept as double. Vox_offset was converted to `int64` in version 2. The new `static_cast<T>` inside `put` does the same conversions, so any fixture with out-of-range values will produce the same bytes it does now.

This is a test-only change, and the reader tests that use these headers are what need to keep passing unchanged. A useful extra check would pin the builder itself. For one version 1 and one version 2 header, in each byte order, it would assert the header length and decode a few fields at their offsets, such as the size at 0, `dim[0]`, slope and `srow`. That would catch a wrong offset or type in either layout.